Opening a movie whose packet headers are damaged somewhere past the start should not depend on the whole file being sound. Opening should be quick, the movie should play every picture up to the broken packet, and it should then end just as it does at its real end: an end-of-movie event, then a pause, stopped at time 0. The problem should be logged once, not on every replay. A seek past the break should show the last good picture. A payload cut short by the end of the file should end playback the same way. A broken first packet should still fail the open.

Until now the video track built its whole key-frame index while it was being created. The old decode test checked the full `keyframe_count` right after `create_track`, which shows this. So one bad header anywhere in the file probably failed the open, and a long movie that was not in the cache waited for a scan of every header before showing anything. The track now reads only the first packet at creation. The index grows later through `zarn_video_track_scan_ahead`, driven by the worker and by seeks, and the track keeps the end of the stream in `stream_end` and `stream_error`. This file has to show what a user sees from that at the playback level.

The new behaviour has a subtle part: two readers can meet the same broken packet. The worker's index scan may reach packet 30 first, or decoding may reach it first, and either way the movie has to end in the same place with exactly one error line. `end_stream_at` keeps an end that was found earlier in the stream, so an end found further on is dropped. I won't try to force one path in the main test, because the race is real. The test only requires that the sentence "Packet is larger than the frame blob." appears exactly once in the stderr it captures. That count has to hold across a second `zarn_play`, because a replay that logs again would spam the log.

For the fixture I take a scratch copy of video_64x48.zrn and patch the size field of packet 30, at the packet's position plus 8, to `frame_blob_size + 1`. This builds a broken header without a hand-made file. The expected pictures are the directly decoded ones cut to the first 30. The main test then checks several things in order. The first picture is shown on open. The pictures come in order, more than ten of them. The events are exactly PLAY, END_OF_MOVIE, PAUSE. The state ends at stopped with the time at 0. A replay gets three more events and leaves the count of error lines unchanged.

A truncated payload is a different case. The scan walks from header to header, so a file that ends inside packet 30's payload looks to it only like a missing next header, which is probably a quiet end. Decoding is the reader that actually runs into the short read. So a second test truncates the file at packet 30's position plus 20. It expects "zarn_video_track_decode_frame() : Couldn't read packet data." once and "zarn_decoder_update_video() : Couldn't decode video frame." once, even after a replay. That replay check matters, because decoding the packet again on every play would repeat both lines.

Seeking is the other user-facing edge. `zarn_set_time(movie, 100.0)` goes far beyond the break, and the index has to stop at the broken header. No key frame at or past `stream_end` may stay in the index, so the seek lands on the last good picture, `pictures.back()`. Playing from there should give the same three events and one line.

Last, the first packet is still checked at creation, and nothing after it can stand in for it. If packet 0's header is broken, `zarn_open` must return `ZARN_DECODER_ERROR_PREPARE_THREAD` and set the output pointer to null; I seed the pointer with a dummy value to prove it is written. The log must start with the scan-for-key-frames line followed by the create line. I check that with `rfind(..., 0)` so any later lines are still allowed. The writer header is needed for the patch and truncate helpers.